Today, if something foreign is planted at one of our IPC channel paths in /tmp as a directory nested deeper than the removal limit, we give up and return an error. The server then cannot make its channel. Any local user can block startup this way. The path should be freed and made as ours whatever shape the tree has, and what was found should be logged.

Right now a planted tree is removed recursively. Each level keeps a descriptor open and counts against a depth limit of 64, and the whole removal also has a budget of 65,536 entries. Past 64 levels we refuse with ELOOP, and the existing test pins exactly that refusal. Raising the limit would not help, because recursion still holds one descriptor per level and would run out somewhere. So I'll first move the foreign entry aside with one rename to a fresh name in the same directory, one that replaces nothing. That frees the path at once, whatever is behind it. Then I remove the aside tree keeping only one directory open at a time. I climb back through ".." and check the parent's device and inode, so depth no longer costs descriptors.

The entry budget stays, so a very wide tree still ends in bounded time. Whatever is left past it just stays at the aside name instead of blocking the path. The depth limit goes away. The header comment has to say all this instead of "gives up past 64 levels". The test should build a tree 200 levels deep with 300 files and directories at two levels. It then expects success, a 0700 directory owned by our euid that is empty, and no aside name left in the parent.